The new /convert service (Markdown or HTML to PDF and Word) has no operator-facing settings. Its input size limit, page cap, time limit, number of conversions allowed at once, per-user and per-address request rates, and the location of its helper scripts cannot be set from the command line or the environment. Operators need to tune these the same way as the upload and AI limits: each has a flag, a matching QUILLORY_ variable and sensible defaults. Bad values should be rejected at startup with a clear message and exit code 2, as other settings already are.

The options table pairs each flag with its environment variable, a help line and an Apply that parses and stores the value. There are already helpers for byte sizes (bytes_into), seconds (seconds_into and positive_seconds_into), rates (rate_into) and text (text_into). The one bounded integer option, --upload-files, is written as an inline lambda. It rejects zero or anything above 1000 with "must be 1 to 1000 files". The convert settings need two more bounded counts of that kind: pages and concurrent conversions. Settings already gains the convert_* fields with defaults of 8 MiB input, 500 pages, 60 seconds, 2 at once, and rates of 30 for users and 10 for guests. The serve code reads them into ConvertLimits and works out the helper folder.

I don't want to copy that lambda two more times. I plan to pull it out into a small factory, count_within(field, highest, things). It parses a uint32, rejects zero or anything above `highest`, and produces "must be 1 to <highest> <things>". --upload-files then uses it with 1000 and "files", and its message stays the same. Pages get an upper bound of 100000 and conversions get 64. The string_view `things` is captured by value in the lambda. That is fine only because every caller passes a string literal, and I'll keep it that way.

The other convert options reuse existing helpers. Input size uses bytes_into. The timeout uses seconds_into, whose message for zero is "must be 1 to 86400 seconds", the same as --ai-timeout. The two rates use rate_into, so 0 means unlimited, as with the AI rates. The helper folder uses text_into with false, which probably refuses an empty value. An empty convert_helper_dir is still the default, and in that case the serve code falls back to the folder of /proc/self/exe. The help text says so.

Edge cases: 0 pages and 65 conversions must be rejected. The upper bounds themselves, 100000 pages and 64 conversions, must be accepted. Numbers that don't parse fall into the same message. The page and concurrency values are later cast to int. The caps I chose keep those casts well in range.

The tests should parse flags in both forms, --name value and --name=value, along with environment variables, and check that the values land. They should also check that an untouched option keeps its default, for example 8 MiB input. For bad values, they should check the exact messages: "--convert-max-pages must be 1 to 100000 pages", "--convert-concurrency must be 1 to 64 conversions" and "--convert-timeout must be 1 to 86400 seconds". The existing --upload-files cases should keep passing unchanged, which shows the refactor did not change that option's behavior.